The modern documents come out in a different order depending on who generates them. Against Oracle, the dictionary reads sort constraint, reference, index, package argument and synonym names by the session's NLS_SORT, which follows the client's NLS_LANG. A client set to GERMAN or FINNISH therefore documents the same schema in a different order than a snapshot does, and than another client does. Names should be ordered by their bytes everywhere, so the output is the same whatever the client's locale and whichever backend is used. Snapshots must keep answering the same queries.

The fixed queries in kQueries already order their rows, and the header comment says both backends deliver them alike because the ordered columns are never NULL. That holds for NULLs but not for collation. On Oracle, an order by a.constraint_name, a.index_name, object_name, owner or synonym_name uses the session's linguistic sort. On the snapshot backend, SQLite compares text by its bytes. Under a GERMAN or FINNISH NLS_LANG, letters like Ä and mixed case land somewhere else, so a live document and a snapshot document of one schema can disagree.

I could set NLS_SORT=BINARY on the session after logging on. But that touches every statement, relies on no later code changing it, and does not make each query's intent visible. Instead I wrap each name in the order clauses in NLSSORT(x, 'NLS_SORT=BINARY'), which forces a byte order for that query alone. The trailing numeric keys (b.position, c.position, b.column_position, overload, sequence) stay as they are, because numbers sort the same under any NLS setting. The LONG columns are still only selected, never compared. I will extend the header comment to explain why the wrapping is there.

The snapshot backend runs these same texts on SQLite, so it needs an nlssort of two arguments next to its rpad and decode. With 'NLS_SORT=BINARY' it returns the text unchanged, since SQLite's byte comparison of UTF-8 matches Oracle's BINARY sort on an AL32UTF8 database. Any other sort name should raise an error rather than quietly produce a different order, because a linguistic sort would need Oracle's tables.

Separately, the unit and package argument reads also select user_arguments.defaulted beside default_value. That is probably so the document can tell whether an argument has a default without relying only on the LONG text. Snapshots will need that column present, which still needs a look.

Tests should pin down two things. First, with the OCI stub, every name in the modern reads' order clauses goes through NLSSORT with BINARY. Second, the SQLite function orders 'b', 'Ä', 'B', 'a' as "B a b Ä" and refuses 'NLS_SORT=GERMAN' with an error.